The strategy backtest report lists figures such as the return rate, but it never says whether that return stands out from what chance alone would give. Users can read a lucky run as a real edge. The report should say so plainly, in the text, the dialog and the command output.

Today the text report written to Strategie.txt is a title line followed directly by the summary figures. The generator backtest test pins that by comparing text.mid(1) with report.summary(). I am putting a one-line verdict between the title and the figures. It compares the strategy's return rate with a 95 % band of returns from simulated chance tips. Below a fewest-draws threshold it says there are too few draws to conclude. Because the verdict sits at index 1, everything that reads the text by position has to shift. That means the dialog, and also this test.

This test should check that line 1 equals report.verdict() and that text.mid(2) equals the summary. The check that line 0 has no "ARRÊTÉ" stays as it is. So does the CSV check, since the CSV does not carry the verdict. I make the band simulation use a fixed seed so repeated calls give the same figures. Otherwise comparing the file's line with a fresh call to verdict() could not match reliably.